The population test fixture writes files to its temporary directory in two separate places, each with its own stream handling. SetTuning builds data.ini by hand, and WriteFile does its own binary write. The standard tuning table also takes one line per key, which makes the header much longer than its content needs. I want the fixture to have a single way of putting text into a file and the tuning list in a compact layout. The values and keys must not change, and the tests should behave exactly as they do now.

Right now SetTuning stores the map in tuning. It then opens an std::ofstream on dir.Path() + "/data.ini", streams "[setup]" followed by key=value lines, closes the stream and passes the path to SetupSection::Load. WriteFile separately opens a binary ofstream on dir.Path() + "/" + name, writes the text and returns the path. So the fixture has two hand-rolled writers. They even differ in open mode: the data.ini writer uses text mode and WriteFile uses binary. Both are the reason the header includes fstream.

I don't want to pick one stream idiom and copy it again. I'd rather have SetTuning assemble the whole ini as a string and hand it to WriteFile under the name "data.ini". SetupSection::Load then receives the path WriteFile returns. WriteFile itself should delegate the actual write to the shared WriteText helper the test support code already uses elsewhere, instead of owning a stream. With that done, nothing in the header touches fstream directly, so the include can go. I still need to confirm that WriteText is reachable through the headers this file already includes. If it isn't, the include has to move with it.

The main edge case is the open mode. data.ini used to be written in text mode and will now go through whatever mode WriteText uses. Its text only ever contains "\n", so the only possible difference is newline translation on platforms that translate. SetupSection::Load should tolerate either form, but I want to check how WriteText opens its file and whether the ini reader trims a trailing carriage return before I rely on that. For the other callers of WriteFile, which previously got binary output, WriteText needs to write bytes unchanged. That also deserves a look. The returned path is built the same way as before, dir.Path() + "/" + name, so callers see no difference there.

The StandardTuning table only needs reflowing. Every key and value stays exactly as it is, including the oddly spelled THRESHHOLD and OPPOSITON keys. Those names have to match whatever the simulation reads, so "fixing" them here would silently disconnect the tuning from the code under test. I'll pack two or three pairs per line where they fit and leave the longer keys on their own lines.

The neighbouring test files are being tidied at the same time: braces on the voter-type loop, the merged won/lost election test, the unused progress-text recorder dropping out, and the policy test building its groups inline. Nothing in this header has to change for those. I should still make sure that nothing else in the test suite depends on the fixture pulling in fstream transitively. If something does, it needs its own include.

No new behaviour needs a test. What has to hold is that the existing population, voter and mission tests pass unchanged. That proves SetTuning still produces an ini that SetupSection::Load parses into the same values. It also proves SetTuningValue still rewrites the file correctly, since it goes through SetTuning. Tests that load CSVs through WriteFile should still read their data byte for byte. A test that sets a tuning value and reads it back through the setup section is the most direct guard that data.ini survives the switch to the shared writer.